The portal shortcuts tests and the MPRIS bus tests each carry their own copy of the code that launches a private dbus-daemon and reads its address. One shared way to start a test bus is wanted, so the two suites stay in step and future fixes land once.

Today `PortalShortcuts::SetUpTestSuite` builds a `ChildProcess`, starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, and waits up to `kBoundMs` for a line containing "unix:". If either step fails, it resets `bus_` and returns. Otherwise it takes the output up to the first newline as `address_`. The MPRIS fixture repeats the same sequence almost word for word. The one difference is that it wraps the address in `Trimmed`. I am moving this into the `mpris_testing` support code as a function that returns the started process, or null on failure, and writes the address through a pointer. That fits the existing `bus_`/`address_` members with no restructuring. The only alternative would be a shared fixture base class, which is heavier than this needs.

Failure handling has to stay the same. A null `bus_` must still mean "no bus", and `address_` must stay unset. In this fixture the assignment is the last statement, so it needs no extra return. The MPRIS fixture does set up more after the bus, so it needs an explicit null check. The shared version cuts at the first newline the way this file already does, without trimming. The MPRIS side is probably fine with that, but it is worth a look. A useful test check: when dbus-daemon is missing or never prints its address, both suites still skip cleanly rather than using an empty address.